Every admin command repeats the same refusal pattern: check a condition, send the caller a message, return false. The blocks run four lines each and fill the start of most handlers: map, password, restart round, lo3, rcon, votes, lan, reveal, and the kick, ban, slap, bury and message commands elsewhere. The handlers are hard to scan, and the order of checks is easy to disturb when editing. I want each refusal to read as one short step, with the same messages, the same check order and the same side effects as today.

Today each handler in FunctionManager spells out its refusals by hand. zv_map tests for an empty name, then pm->hasMap, then isSafeMapName. Each failing test calls answer with a message, either a literal or a shared constant such as zv::cmd::kNoAccess, and returns false. startVote chains four of these: the empty reason, zv_InGame on the target, pm->hasVote, and tmgr->doVote. The file also pulls in answer, nameOf and steamIdOf one at a time with using-declarations, so every shared constant has to be written with its full zv::cmd qualification.

I'll add a small helper to the shared command namespace, refuse(caller, condition, message). When the condition holds, it answers the caller and returns true. Otherwise it returns false and sends nothing. Several refusals can then sit in one if joined by ||, and the body just returns false. I'd rather do this than write a macro or a table of checks. A macro hides the return. A table can't express checks with side effects, or checks that need to sit around other work, like zv_pass's "NONE" branch or the fopen in zv_lo3. I'll switch the using-declarations to a using-directive for zv::cmd so kNoAccess, kNotFound, kNoReason and kNoClientCommand read bare. The other command files already use the same pattern: kick, ban and gag, slap, slay, bury and the message commands. They get the same treatment so the style stays consistent.

The order of checks is the part I must not break. Some conditions have side effects: tmgr->doVote, tmgr->doLo3, tmgr->doBury and the slap timers take an allowance. relayToHolders actually sends messages. || short-circuits, and each refuse call's condition is only evaluated when every earlier refuse returned false. So a caller without rights still doesn't spend a vote allowance, exactly as before, as long as I keep each timer check last in its chain. Within a single call the condition is always evaluated, which matches the old if. In zv_lo3, the file check must stay in front of fclose, so fclose still runs only on a non-null handle. In zv_pass, the "NONE" shortcut stays between the rights check and isSafePassword.

Some blocks don't fit and stay as they are. zv_stop_vote's "no vote in progress" branch sends two lines, so it keeps its own block. Plain guards that answer nothing, like the !zv_InGame(caller) early return in zv_psay, stay bare. In sayadmin that guard can join the chain with ||, because it doesn't answer. slapCommon passes a ternary message, and that is fine as long as refuse takes a const char*. I still need to confirm the constants' types match that parameter.

With a using-directive, some name in zv::cmd could clash with a local name in these files. I probably have none, but I'll check that everything still compiles cleanly, especially the anonymous-namespace helpers and kListRule.

Tests should pin down, for each handler, the refusal message and the order the checks fire in. For example, an empty reason combined with a missing target still reports kNoReason. Each refused call should return false and send exactly one answer, and a passing condition should send nothing. A caller without vote or bury rights must not consume a timer allowance. zv_lo3 with a missing config must report the file message and not run doLo3. zv_pass "NONE" must still work for a caller with the right.